The timing file's music line should name a plain file in the data folder. Names with a folder part or "..", such as "music/song.ogg", are already refused. A name with control characters inside it, such as carriage returns in the middle of "song\r\r.ogg", is still accepted. Such a name cannot be a sensible data file, and echoing it back garbles the terminal. It should be refused on the music line with the same wording as the other bad names. While touching these files, I also want them brought into line with the project's formatter.

Today the music entry goes through a data-folder rule. The comment on that rule reads "no folder part, nothing that leaves it". The test table in EveryBrokenRuleIsRefusedWithItsLine pins three refusals on the music line: "../song.ogg", "music/song.ogg" and "..". Each gets the message "the music … is not a file name of the data folder (no folder, no \"..\")". Nothing in the rule looks at the characters of the name beyond separators and "..". So a value with carriage returns buried in the middle passes, and the show later goes looking for a file with that name.

Trimming probably takes care of stray whitespace at the ends of a line, such as a CR from a file saved with Windows line endings. It cannot reach characters inside the name. That is why the case I want is "song\r\r.ogg": the returns sit between ordinary characters and survive any trimming. Such names are never what the author meant. When quoted back in a message they can move the cursor and hide part of the line, which matters when the same output also carries progress rewritten in place.

I'd rather widen the existing rule than add a new kind of refusal. It is still "not a file name of the data folder", and one message keeps the table and the user's picture simple. The check itself will probably be a std::any_of over the name's bytes, looking for control characters, which means timing.cc needs <algorithm>. I'll also extend the rule's comment to say that control characters are refused too.

I considered refusing only '\r', but that leaves tabs, newlines and other control bytes through. A whitelist of "safe" characters would go too far: the real music file is "dj ranko - quickbite.mp3", with spaces, and non-ASCII names should keep working. The bytes have to be compared as unsigned so that UTF-8 bytes above 0x7f are not mistaken for control characters.

The rest of the work is formatting, with no change in behaviour. The test now includes its own header, shell/timing.h, first, with the other project headers sorted, and the capture test gets its project headers sorted too. Long expectation strings and concatenations are rewrapped to the column limit in the timing source, the capture options parser and the capture test. A wrap splits a string literal only where adjacent literals join, so every message keeps exactly the same text, and existing expectations stay valid without edits.

The test should pin the new rule where the others live. I'll add one row in EveryBrokenRuleIsRefusedWithItsLine that puts "music: song\r\r.ogg" on the music line. It expects that line number and the exact message, with the name quoted verbatim, carriage returns included. That proves both that the name is refused and that the refusal blames the right line. The neighbouring "..", folder and "../" rows keep guarding the older parts of the rule.